ExchangeWrite points the tag's PendingValue at a caller-owned UA_Variant. It has to clear that pointer on every exit, and today this depends on a hand-written try/catch plus a second reset on the normal path. The pointer should be released reliably without that duplicated cleanup.

Right now ExchangeWrite sets tag.PendingValue to the address of the caller's value. It runs device.DataExchange inside a try block that nulls the pointer and rethrows on any exception, then nulls it again after a normal return. The logic is correct, but the reset is written twice. Any new early exit added later could leave the tag holding a pointer into a stack variable that no longer exists. I'd rather tie the reset to scope. A small local struct whose destructor clears tag.PendingValue covers both the exception and the normal path. That lets result become a const initialised straight from DataExchange, and the placeholder value of 1 goes away.

I'm not using a general scope-guard helper, because a one-field local struct is enough here. Behaviour shouldn't change. WriteOutcome still receives the same arguments, and exceptions still propagate. One case needs care: the guard must be constructed before PendingValue is assigned, so nothing is set without a matching reset. A test could check that PendingValue is null after a write both when it succeeds and when DataExchange throws.